The widget test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, for example QPushButton sits among the Q-headers out of sequence and Testdatei.h comes before PruefFenster.h. Long QTest data rows, string lists and chained calls are wrapped by hand, each in its own way. Any automated format pass therefore rewrites these files, and unrelated formatting noise ends up in real changes. The test files should match what the formatter produces, with no change to what any test checks.

In this main-window start test, the includes are mostly sorted, but QPushButton sits between QDialogButtonBox and QDir, and Testdatei.h precedes PruefFenster.h. The object-name list in abhaengigeObjekte is packed several names per line. The rows in aktionen_data are broken at arbitrary points in the `<<` chains. The Testdatei builder chain in wiederoeffnen and the QStringList in the `bearbeiten` check are indented by hand. The sibling test files for the table, the file handling and the category dialog have the same drift, with hand-broken `&&` conditions, overlong fehlerbox calls and overlong modifyKategorie calls.

These files were probably edited by hand after the last format pass, so each author wrapped lines in their own way. I don't want to fix them one at a time. I want to run the project's formatter over all the affected test files and accept its output, so the next pass is a no-op. If I hand-tune the lines instead, they will drift again, and the diff noise comes back with every real change.

Most of what the formatter does is whitespace. It sorts the includes. It puts each name of abhaengigeObjekte on its own line. It breaks each newRow in aktionen_data after the row name and continues the `<<` chain on an indented line. It puts each `.notiz(...)` of the Testdatei chain on its own line. In the other files it moves `&&` to the end of the line and splits long calls after the opening parenthesis. None of this changes tokens, so the row names, expected strings, shortcuts and initial enabled flags in aktionen_data must stay exactly as they are. I will read those rows carefully, because a slip there would quietly change what the test checks.

One spot is more than whitespace. `struct stat info {};` in besondereZeigerdatei becomes `struct stat info = {};`. With the brace directly after an elaborated type name, the formatter can read the line as a struct body. Writing `= {}` removes that ambiguity and still zero-initializes the aggregate before `lstat` fills it, so the S_ISFIFO check sees the same data. I prefer this to suppressing the formatter around the line, since it is plain, equivalent C++.

Reordering includes only matters if a header depends on something included before it. Testdatei.h now follows PruefFenster.h here and in the sibling files. Rueckfrage.h also moves ahead of Testdatei.h in one of them. I still need to confirm each of these headers includes what it uses; if one does not, the fix is to make that header self-contained rather than to pin the order. The QPushButton move among Qt headers is harmless. Some of the rows in the file-handling test get split across lines by the formatter where the old form was arguably tidier. I will accept that for consistency rather than fight the tool.

No new test is needed, because the behavior should not change. What has to hold is that every test in these files still compiles and passes with the same data rows and the same names. Running the formatter in check mode over the test directory should then report nothing to change. I will also check that the besondereZeigerdatei fifo case still sees a zeroed stat struct.